Playing streams now share pump threads by a flat count per thread, whatever their picture size, so a few large streams can overload one thread. Pump threads should take streams in proportion to picture size, and the channel's own thread should be named for what it does: connecting.

Each channel starts one thread in Open. It names itself "live-connect", connects, and then loops in RunStreams, handing each stream to a shared LivePump until the stream ends. Yet the member holding it is called receive_thread_, which is misleading because receiving is the pump's job now. I am renaming it to connect_thread_ and updating Open and Stop to match. kIdleMs looks like a leftover from when the channel stepped itself. I am dropping it, but I still need to grep that nothing else refers to it.

The larger need is the pump's load rule. Today a thread takes a fixed number of streams regardless of size. Instead, RunStreams should attach with a weight taken from head_'s width and height, measured in CIF pictures, so that 1920 x 1080 fills a whole thread. A zero size should still count as one. I also need PumpStep to clear run_state_ when a stream ends, so the pump does not step it again before the next head. Tests should pin the weight for each picture size and make the shared-thread test count by the new load limit. The benchmark's window should wake on repaint requests rather than polling.